The main window is gaining a File › Save log command on Ctrl+S and a View menu in its menu bar. The tools-menu test still gives a tool Ctrl+S and expects the menu bar to read File, Edit, Tools. Once the window owns Ctrl+S, that tool would lose its key and the test would fail. The test should keep checking that a tool gets a free key, that a clash goes without, and that the menu order is right.

TheMainWindowCarriesTheToolsMenu sets up four tools. Spectrum asks for Ctrl+S ('S' | 0x4000) and Another asks for the same key later, so the test expects Another to get no shortcut. Logger asks for F5, which the window already uses for "Log data". The menu bar is expected to read "&File|&Edit|&Tools", leaving Help aside. The File menu is about to get "Save log..." on QKeySequence::Save with an application-wide context, and the window gains a View menu. So Ctrl+S becomes a window key. Spectrum would then fall under the same rule as Logger, and the check that items[2] carries Ctrl+S would break. Ctrl+F is also taken now, by the new fit action, and Ctrl+Q by Exit.

I keep what the test means and only change the key. Spectrum and Another both move to Ctrl+T, a key I expect the window leaves free. Spectrum should still get it, and Another should still lose it to the earlier tool. That keeps one tool-against-tool clash (Another) and one window-against-tool clash (Logger). I considered letting Spectrum keep Ctrl+S and expecting it to be blank, but that would double the window-clash case and lose the check that a tool can get a free key. The expected menu bar becomes "&File|&Edit|&View|&Tools", which pins View between Edit and Tools. I still need to confirm that no window action or toolbar action takes Ctrl+T.